A commented, step-by-step run cannot step back. Taking a step back should also remove the lines that step wrote to the display pane, whether commentary or program output. The output lines of a normal run are never taken back.

Today the display pane can only grow, through `ajouterAffichage` and `ajouterSortie`, or be cleared or replaced as a whole. To undo a step I need two things: a way to drop the last few pane lines, and a count of how many lines each step added. I make the count a running total, `nbLignesAjoutees`, in the common data. `ajouterLigneAffichage` raises it. For output lines, the commented branch of `natAfficher` raises it only when the run is commented, so a normal run's outputs stay out of the count. The step-back history can then take the difference.

For removal I add a virtual `retirerAffichages(nombre)`. Its default reads the whole text, walks back over "\r\n" separators and writes the rest back with `remplacerTexteAffichage`. A window that can cut text in place may override it to do better. Tests should pin down that zero removes nothing, that one call removes exactly the last line, and that asking for more lines than exist empties the pane.